With a dark appearance, the file panel still shows the light system window colour before the shell view fills it, and wherever the view does not cover it. This shows up as a bright flash or strip in a dark window. The panel's bare background should follow the chosen palette like the rest of the window chrome.

FilePanel::WndProc handles WM_NCHITTEST and WM_SETCURSOR but not WM_ERASEBKGND, so the default erase runs. That fills with whatever the window class supplies. Probably that is a system colour such as COLOR_WINDOW, which is how the favourites list was set up before it stopped using a class brush. Elsewhere the chrome is moving from fixed system colours to palette inks. The main window and the settings dialog now answer WM_ERASEBKGND through EraseWithInk. The panel is left out, so it erases light under a dark palette.

I mean to answer WM_ERASEBKGND with EraseWithInk using ChromeInk::Field. Field matches what the favourites list uses for its list-like background. Face is the main window's frame colour and would not suit here. The panel also needs the ui/palette.h include. Changing only the class brush would not do, because a brush is fixed at registration and a palette switch would not reach it. A test should check that after the palette changes, the panel's exposed area paints in the current Field ink.